Several source files use a different layout from the rest of the codebase. Short function bodies are written on the same line as their signatures. Switch cases put their statements on the label line. Macro continuation backslashes are ragged. One statement in the Korvex converter runs past the usual line width. Because of this, running the project's formatter over these files produces noise in unrelated work, and reviewers waste time on whitespace. We want these files brought into line with the shared formatting conventions. Behaviour must not change, so later changes show only real edits.

The Korvex converter, `KorvConverter`, works today, but its layout disagrees with the formatter configuration used elsewhere. `walk_and`, `walk_or`, `walk_not`, `walk_true` and `walk_false` are one-liners with the body inside braces on the signature line. The type switch in `get_korv_type` writes each case as `case 0: base = ...; break;` on one line, and the default case as a single-line throw. In `walk_ite`, the expression that builds `left` for the Boolean fallback, `(!c | a) & (c | b)`, is one long line. Any file touched by someone running the formatter would pick up these rewrites as incidental churn.

The cause is that the formatter settings evidently forbid short functions and short case labels on a single line, and enforce a column limit. These files were probably written before those settings applied, or never ran through the formatter. The fix is to let the formatter's output stand: function bodies on their own lines, each case label on its own line with its statement and `break` indented beneath, and the long `left` initializer wrapped after the `=`. I prefer this to hand-picking a compromise layout, because anything short of the formatter's output would get rewritten again on the next run and defeat the purpose.

The same treatment applies to the related files. In the walker template's `evaluate_and_cache_formula` switch, every `case X: return do_memoize_value(...)` splits across two lines. In the LTL translator `AnmlToSmv`, the one-line `walk_*` methods and `untranslatable` get expanded. In the walker test, the `FOR_EACH_WALK_OPERATION` macro gets aligned continuation backslashes and the stray blank line after it is dropped. The `RECORD` and `NAME` helper macros get multi-line bodies with aligned backslashes. Other files may need the same pass, and I should run the formatter across the tree rather than stopping at the ones I noticed.

The edge cases are all about not changing meaning. In macros, every line but the last must still end in a backslash, or the macro silently truncates. This matters most for `FOR_EACH_WALK_OPERATION`, where `X(walk_action_status_is)` is the final entry and must keep no trailing backslash. In the `get_korv_type` switch, each `break` has to stay attached to its case so there is no accidental fallthrough between the bool, rational and integer branches. The default case must still throw `SmtSolverError` with the same message. The ITE fallback must keep the same nesting of `checked`, `korv_make_or` and `korv_make_not`.

No new tests are needed, since nothing observable changes. The existing walker tests that expand `FOR_EACH_WALK_OPERATION` through `RECORD` and `NAME` are the useful check that the reflowed macros still cover every operation. The converter and translator tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable.